The platform layer's public calls for error boxes and for the file-open chooser take a raw Qt widget as their owner. The application dialogs also take Qt widget parents and hold a Qt icon directly. Application code should depend only on the platform's own types, so that Qt stays behind that layer. Nothing a user sees should change.

Right now the platform header forward-declares QWidget, and errorBox (both overloads), chooseFileToOpen and the file-local showError all take a QWidget* owner. Because of that, application classes like CAboutDlg and CSerialcommsDlg take QWidget* parents. CSerialcommsDlg also includes QIcon, keeps a QIcon member and calls setWindowIcon itself. The Qt widget type leaks into app code through these signatures, so I'll switch them to platform::Dialog*. The header can then forward-declare Dialog inside namespace platform, and the Qt implementation file includes platform/qt/dialog.h. The main dialog should hold a platform::Icon and call a new Dialog::setIcon, which builds the QIcon from the icon's resource string. The ":/icon.png" initializer leaves the constructor, so the default for m_hIcon probably lives in Icon itself. I still need to check that.

Dialog presumably derives from QWidget, so showError can still hand the owner to QMessageBox unchanged, and nullptr still means no owner for errorBoxUnowned. The test stubs need the same signature change or they won't link. Tests should pin that owned and unowned boxes are still recorded with the right flag, that silent mode still writes the text plus reason through tellScript, and that the icon still gets set.